When a TWAIN scanner drops offline during a batch, for example after being unplugged or power-cycled, the agent stays stuck on a dead source and later scans fail. It should notice that the device went away and, once the batch ends, reconnect to the source by itself so that scanning works again without the user restarting anything.

The class already has a batch lifecycle: the end sequence, `endPending`, and a stop request that `honourStopRequest` handles. It also applies duplex to the paper through `switchDuplexForPaper`. What it lacks is a way to tell that a failed transfer came from losing the device. I plan to add `sourceWentOffline`, which takes the transfer's condition code and reports offline when that code is TWCC_CHECKDEVICEONLINE or when CAP_DEVICEONLINE reads false. When the check says offline, it sets a `sourceOffline` flag. I would rather not reopen in the middle of the transfer loop, because the DSM state is still partway through that batch. So the flag waits, and the reopen happens where the batch ends.

`reopenOfflineSource` closes the source and opens it again, which makes the driver open its device anew. Because that drops the source's settings, the presets, duplex and MSG_ENABLEDS steps have to run again. I would factor them into `presetAndEnable` so the normal path and the reopen path share one sequence. The flag must be cleared whether the reopen succeeds or not. A test should simulate TWCC_CHECKDEVICEONLINE during a transfer and confirm that exactly one reopen happens at the end of the batch.